When the keyboard focus sits on a workstation tile and the tile's name, state or notice changes, or the tiles are rebuilt around it, a screen reader keeps saying the old text. It should hear the new name once, without repeats, so it matches the screen.

Today a reader hears a tile's name only when the focus arrives. After that, the Caption, State, Size, WorkstationIndex and Notice setters change what spokenName() returns, but the reader is never told. A refresh sets the name and then the state one after the other, and a rebuild draws the tile empty before filling it. Telling the reader from each setter would flood it with half-built names. So I keep the name the reader last heard on the tile. When a setter runs on the focused tile, I defer the check with a zero-time single shot, guarded by a "check due" flag so a burst of setters queues only one check. When the check runs, I send NameChanged through readernotices only if spokenName() differs from what the reader heard. Tiles without focus return at once. That matters because refreshes run twice a second on every tile.

Two other moments must reset the heard name. One is focusInEvent. The other is a new public call, used when the focus stays on a tile whose surroundings were rebuilt, which re-announces the focus through readernotices::focusAgain. The console probably calls that from refocusAfterRebuild by way of a focused-tile accessor. Tests with a fake reader should check three things: one notice per changed name, none for an unchanged one, and none for tiles without focus.